When a gesture such as a slider drag ends up changing nothing, the undo history drops its empty step, but the redo list has already been wiped. A no-op gesture should leave undo and redo exactly as they were, so the user can still redo.

Today BeginGesture only opens a fresh step when the depth goes from zero. EndGesture drops the changes whose before equals their after, and if none are left it pops the step off done_. Recording into the gesture probably clears undone_, as recording a new step normally does. So a gesture that only wobbles a value and returns it leaves undo intact but loses the redo list. The clean fix is to snapshot undone_ in History when the outermost gesture begins. If the step empties at the end, I restore that snapshot. In every case I clear the snapshot afterwards. Nested BeginGesture calls return early so the outer snapshot stays put. I could defer clearing undone_ until EndGesture instead, but that would touch the Record path and the rule that new edits drop redo. A copy per gesture is cheap.

While I'm here, the `more` word in HistoryWords is unused, so I'll drop it. The Recall label also needs to fall back to a 1-based number when groups is empty. A test should cover three cases. Undo, then a gesture that sets a field and sets it back: redo must still work. A gesture with a real change must clear redo. A nested gesture must restore the outermost snapshot.